Long sounds are decoded in full before a note of them is heard. A five-minute file holds up its start and keeps its whole decode in memory. Such sounds should start at once and be decoded a little ahead of playback while they play. If decoding falls behind, the sound should go silent and resume from the same place, with no samples lost or repeated. Short sounds should behave as they do now, and a long file should come out sample for sample as written.

Today a mixer voice holds a shared PcmBuffer and a position. Playing a sound means decoding all of it first and handing over the buffer. The audio thread then reads it under the mixer's mutex. The buffer approach is the one the code invites, but it is the cause of the slow start. I want a second kind of voice whose samples come from a ring. The player's thread decodes into the ring from a SoundSource, and the audio thread reads it. A ring with atomic written and read counts, one writer and one reader, means the device never waits on a decode. On starting, only the first kStartMs are decoded. A later feed call tops the ring up to a target once less than a low mark is left. A source that ends inside that first window can simply play as a buffer.

Edge cases matter more than the happy path. When the ring runs dry, the voice must output zeros but keep its place and not count as finished. It should finish only once the source has ended and every written frame has been read. Reads and writes must cross the ring's wrap cleanly. The player also has to call feed from its idle handling, so existing tests that render straight after starting a sound probably need an idle call first.

The mixer test should use a source that counts frames, so any gap or repeat shows. At the default rate, starting should decode exactly 4800 frames, the first 100 ms, and buffered should report that. An unfed render of 7000 frames should play those 4800 and then silence, with the voice unfinished. Then I feed and render in uneven block sizes until the end. The counting must run unbroken to exactly 200000 frames, which forces several wraps of the ring.